The tests that drive the main editor window look up its widgets by bare object-name strings such as "SpeedButton27", "SpeedButton29" and "Label2". These are the names the window happens to give its widgets. They say nothing about what each widget is, and nothing checks them against the window's own code. If a test misspells a name or the window renames a widget, the break only shows when the test runs. The goal is for the window and its tests to refer to each widget by a shared, meaningful name. The tests should then read clearly and stay in step with the window.

In this test file, `prepara` enables the connect/write button with `b.botao("SpeedButton27")`, and `grava` clicks the same button. The test slots check `b.botao("SpeedButton29")->isEnabled()` to see whether debugging became available after a write. They also compare `b.rotulo("Label2")` against connection status texts like "KT-RV1/IHM desconectado", "Aguardando controlador ser conectado....", and "Controlador Não Conectado". The button names are object names that `TForm1` sets in `cria_botoes_fluxo` through `novo_botao`. The test has to repeat the literal exactly, and a reader has to know that SpeedButton29 is the "Depuração" button.

The root of the problem is that the names live in two places with no link between them. The window passes literals to `novo_botao`, and every test repeats them. I want one set of named constants that `TForm1` uses when it names its widgets and that the tests use when they look them up. The window side is being moved onto the `nomes_form1` names: `janela`, `compila`, `conecta_grava`, `depuracao`, `simul`, and the palette buttons. Form3's report labels get the same treatment through `nomes_form3`. This file then only has to include `ide/editor/qt/nomes_form1.h` and add a short namespace alias for `korvel::editor::qt::nomes_form1`.

One alternative would be to keep the strings and add a comment beside each use. That documents intent but still lets the two copies drift apart. Another would be to have tests reach the widgets through accessors on `TForm1`, the way `form5().Button1()` works. That would widen the window's interface for every widget a test touches. Named constants keep `findChild`-style lookup by object name unchanged and add no API surface to the form. The object names themselves probably stay the same strings, so anything else that finds widgets by name should keep working. I still need to confirm that the constants hold exactly the old values.

In this file the mapping is small. "SpeedButton27" becomes `nomes_form1::conecta_grava`, "SpeedButton29" becomes `nomes_form1::depuracao`, and "Label2" becomes `nomes_form1::status_conexao`. I have to make sure `status_conexao` is defined in the header along with the button names, since the label is created elsewhere in `TForm1`. I also need to check that `Bancada::botao` and `Bancada::rotulo` accept whatever type the constants have, probably a `const char*`. If they take a QString, the conversion must still be implicit. Every occurrence has to change, including the negated `isEnabled` checks in the avrdude and USB failure branches, so that none of the bare strings survive.

Behaviour must not change. The write path still waits up to 5000 ms for `form5` to appear and clicks `Button1`. The status label comparisons keep their exact texts and timeouts. The failure branches still require the debug button to stay disabled. This is a pure renaming of references, so the tests themselves are the check: they should pass exactly as before. If a constant pointed at the wrong widget, a lookup would likely fail or an enabled-state assertion would flip.

Other test files that use these names need the same treatment. The compilation test clicks "SpeedButton18" and checks Form3's "Label7", "Label8", "Label9", "Label11" and "Label13". The file-window test uses "SpeedButton25", "SpeedButton26", "SpeedButton30" and "SpeedButton11". Afterwards I should search the tests for any remaining "SpeedButton" or "Label" literals that point at Form1 or Form3 widgets.